The main window starts up without the file utility windows, so users cannot reach those tools from the running application. They should be created when the main form loads, and moving the mouse in them should update the workspace the same way the main panel does.

Right now MDIForm_Load in PaaIkkuna does its setup and hooks a callback that refreshes fileInfo_ through AsetaLista for the active window slot. It then refreshes the region list with PaivitaRegionLista and turns autosave on. Nothing in that sequence builds the file utility windows, so they never exist at runtime. The fix is to call the creation function from the fileutils header during load. I do it after the fileInfo_ wiring and before PaivitaRegionLista, so the windows are there before autosave is enabled.

The creation call takes the main window twice, which probably means once as parent or owner and once as a host interface. It also takes a callback for mouse movement. That callback forwards to panel_->workspaceMouseMoved() and checks panel_ first, because panel_ may still be null at this point or later. I pass a lambda here rather than have the utility code reach into panel_ itself, which keeps fileutils separate from the panel. A test should confirm that the windows exist after load, and that a mouse move in them reaches the workspace when a panel exists and does nothing when panel_ is null.